Several editor test files each declare their own fixture struct named `Cockpit`, and each is built differently: group placing, the mask menu, the player window, single-display placing and selection. When these test sources are compiled together, or merely read side by side, the same name means five different things. That invites clashes between the files, and it makes failures and stack traces ambiguous. Each test file's fixture should carry a name that says which suite it belongs to. Every test should keep behaving exactly as it does now.

In the group placing test, the fixture is a struct called `Cockpit`. Its constructor takes an SVGA flag, a list of `Spot` placements and an optional list of display names to select in order, the last becoming the primary. Every test in `GroupPlacingTest` builds one. Some do it directly, as in `selectionOfSeveral`, `aGroupMoveIsOneStepAndMerges`, `whenArrangingIsPossible`, `aHiddenDisplayHoldsInAGroup` and `stepNamesAndUndo`. Others build one per case inside the table-driven loops for moving, aligning and distributing. The struct then exposes `document`, `lock` and `steps`.

The other test suites define structs with the very same name but unrelated shapes. The mask menu fixture has a default constructor and a `document()` accessor. The player fixture sizes the main window to 1100 by 800. The placing fixture takes an optional `svga` flag. The selection fixture lays out the four rev LEDs in a row. Some of these sit inside an anonymous namespace. If the tests are ever gathered into one build unit, or if any definition ends up with external linkage, identical class names with different layouts are a real hazard. They break the build at best and quietly misbehave at worst. Even without that, a failure report or debugger frame naming `Cockpit::Cockpit` does not say which suite it came from. This is probably the main motive here.

The fix I want is a plain rename to a suite-specific name, `GroupCockpit` for this file. I could wrap the struct in yet another namespace or rely on the anonymous namespace alone. That solves linkage but not readability, and it does not survive a unity-style build where translation units are concatenated. A prefix tied to the suite is the least clever option and works in every build arrangement. The sibling files get matching names: `MaskMenuCockpit`, `PlayerCockpit`, `PlacingCockpit` and `SelectionCockpit`.

The rename has to cover the struct, its constructor and every declaration of a local `cockpit` variable. The variable name itself can stay, since it is local and reads naturally. I must be careful not to run a blind textual replace. `CockpitDocument`, `CockpitResolution`, `CockpitDocument::selectionChanged` and the comment about the cockpit picture all contain the same word and must stay untouched. The constructor's continuation lines will sit slightly out of alignment after the longer name. I am leaving that as is rather than reflowing every call site, and a formatter can settle it later. Any other reference to the old type name elsewhere in this file, such as a helper taking `Cockpit&`, still needs a look before I consider it complete.

Nothing about the fixture's behaviour changes. The resolution choice between `CockpitResolution::SVGA` and `VGA`, the default spot at (300, 100) and the LCD unit positions for SVGA and VGA all stay the same. So do the selection order, the locking and the step counting, because only the identifier moves.

For verification, the pin is simply that every test file compiles with its new fixture name and that the existing cases pass unchanged. That covers the move, align and distribute tables, the hidden-display case and the step naming and undo case. No new test is needed, since the change adds no behaviour. The useful check is that building all these test sources together no longer has two types sharing one name.